The command-line tool can talk to a controller, but it cannot exercise the draw windows or the Options sheet, and an emulated controller has no way to be touched. Drawing and option handling can therefore only be checked by hand in the GUI. I want `draw` and `mdraw` commands that take raw touch reports on stdin and print what would be painted and sent. I want an `options` command that edits the settings file the way the sheet does. I also want a `--touch-feed` file that drives an emulated controller's touches, with tests that pin all of this down.

The controller tests for the CLI stop at the parameter and exchange commands. Nothing covers the single-touch draw window, the multi-touch draw window, the Options sheet, or an emulated controller being touched. Those paths are all GUI-bound today, so regressions in them only show up when someone clicks through. The emulation side has moved: `EmulationSession::Start` now takes an extras bundle with a touch feed, and a feed that fails to start clears `badUsage`. The Options command in the main frame now runs a `COptionsSheet` with an apply callback. The HID contact records now scale to 0x7FFF. The CLI should expose these paths, and the tests should hold them to a text output that can be compared exactly.

For `draw` I feed a small binary file on stdin. It holds a touch-down, a move and a lift, followed by a 0x01 report. With `--live` and `--poll` the output has to show each incremental paint followed by the byte it sends (`send 11`). The 0x01 report should answer with the Mode Poll bytes. Without `--live`, the command prints the whole repaint. That is a fill, then the enabled overlays (only the diagonals here, with grid, 16pt and 25pt switched off), then the cross, line and end ellipse of the stroke. Empty input must still paint the fill and every overlay, 1 + 18 + 16 + 25 lines at 100x100. It must also leave no `kx7sdua.ini` behind, because drawing is read-only with respect to settings.

For `mdraw` I build two 64-byte reports by hand in the 6 x 10 record layout, with a contact count at byte 61. The first holds three contacts. In the second, one contact lifts and contact 9 comes down in the upper-right Clear box. The crosses land at 160, 240 and 320 on a 640-wide canvas. That probably only works out if positions are read against the 15-bit range that the HID records now use, so this test ties the drawing to the encoder change. The touch in the Clear box must produce `event clear` rather than a mark. The non-live paint should end with the two boxes at fixed pixel rectangles, so I assert their exact lines.

`options` takes `Name=value` pairs by the labels the sheet shows. Combo boxes accept their text, so "Time and Date" is stored as 3. The command prints the resulting block, including hidden entries that stay unchanged, and writes the file on OK. `--cancel` must write nothing. A validation failure is exit 1 with the sheet's own message ("KX7SDU: Please enter an integer."). Unknown names, out-of-range checkbox values, a pair with no `=`, and unknown combo text are usage errors, exit 64.

Bad usage needs one table of cases that all end in 64. It covers a missing or malformed `--size`, bad format, marker and accuracy values, an unknown mdraw variant, a zero sensor, and `--emulate` combined with `draw`. It also covers `--touch-feed` without an emulated controller.

The touch feed is the trickiest part. The file has to be followed as it grows, because a user appends to it while the terminal runs. The test starts a writer thread that appends a stroke after the terminal has opened and runs `terminal --seconds 5` against `kCedar`. It expects a down event and an up event in the output. A bad line must be reported on stderr with its line number and must not stop the feed, and comment lines must be skipped. A feed path that does not exist must end in exit 1, not 64. That matches `startFeed` setting `badUsage` to false, since a missing file is an environment problem rather than a usage error.